The first network is read from the settings file, but that file has no place for a network name, further servers, channels to join, commands to run on connect, or connect at start. Today those are lost. They should persist like the other networks' fields, and the settings file's bytes should stay untouched.

Today the header has NetworkFromSettings and NetworkToSettings for the first network, which map a TNetwork onto TGrobalArea and TConnectionOptions. It also has LoadFurtherNetworks and SaveFurtherNetworks for the networks after the first. The settings file only has room for one server's fields. So whatever the first network carries beyond that, such as its name, extra servers, AutoJoin, ConnectCommands and ConnectAtStart, has nowhere to go. I don't want to widen the settings file format. Instead I keep those extras in the desktop settings, next to the further networks.

I plan three entry points. LoadFirstNetworkExtras reads the extras. FirstNetwork merges Area and Options with those extras. SaveFirstNetwork writes Area and Options through the existing path, stores the extras, and returns them. In the implementation I factor the QSettings read and write into shared helpers used by both paths.

A test should check three things. Saving a full network leaves the Area unchanged. FirstNetwork over the reloaded extras gives back the same network, including non-ASCII names. A name equal to the server's name is stored as empty, so an unnamed network keeps following its server. Connection code probably also needs to try each server in turn and use that server's password and host.